When a location is deleted from the locations pane, scene cards on the board that were set at that place keep showing the location pin. The card does not repaint until something else touches it. Deleting a location should refresh every card that used it, on the board and in the Litter Box, so the screen does not show a place that no longer exists.

The board card layer test checks that a painted card is painted again after each kind of change: a new beat text, a card dropped into the Litter Box, and others. Location deletion is not one of those cases. The fixture story sets ColorLegend1ID on the cards but never gives them a SceneLocation, so there is no pin to lose. I add a GATEHOUSE row for each screenplay and point the cards at SceneLocationID 1. The new case opens the location detail for the first scene location, answers the alert with AlertAlternateReturn, runs mnuDeleteLocation through addDeleteItem, and settles. It then expects the title bar image to differ from before. I check the title bar because that is probably where the location indicator is drawn.

The fix itself is probably in the delete-location path. It seems to clear SceneLocationID in the data but not ask the affected card views to refresh. The views to refresh include cards in the Litter Box, not only those on the board. The item-command test should therefore pin several cards at the same place, two on the board and one in the Litter Box. It should check that all three show the Location indicator before the delete and none after. That way one refreshed card cannot hide others that were missed.